MD3 models cannot be saved to or loaded from scene files today. The kind registry has no entry for them, so the object factory does not know the type and cannot create it from its kind code. The registry should recognise MD3 models the way it already recognises MD2 models, so scenes that contain them round-trip through the ASCII format.

The registry table in qvKindRegistry::table() lists one row per scene kind. Each row pairs a creator with a chain of ASCII readers and writers, running from the base class down to the leaf. qvMD2Model already has a row that chains readNode, readDrawItem, readModel and readMD2Model, with a matching writer chain. qvMD3Model has no row, so the factory cannot build it and the loader and saver never visit it. I am adding a row modelled on the MD2 one, which needs readMD3Model and writeMD3Model on the loader and saver. For now readMD3Model is an empty body, as readMD2Model is.

I am not reusing plain create<qvMD2Model>-style construction. For MD3 I use createDrawItem with BOUNDINGSPHERE and PASSIVE, which probably sets the draw item's bounding and activity mode at creation time. That choice still needs a check against what other draw items use. The factory test should pin the new kind code 0x2402 to "qvMD3Model", next to MD2's 0x2401, so that the full list of registered kinds stays exact.